Several UI test files each carry their own copy of a widget that catches the commands sent to it by child controls, plus their own loop that spins the event queue for a while. The copies drift apart: one records notify codes, another does not. One shared recorder and one shared timed pump are wanted, so each test file stops reimplementing them and they behave the same everywhere.

In the strip tests, Owner is a QWidget whose event override asks orvane::ui::CommandOf whether the event is a command. If it is, Owner stores the command in commands and its notifyCode in codes, then returns true. Otherwise it defers to QWidget::event. Pump runs QApplication::processEvents in 5 ms slices until a QElapsedTimer reaches the requested milliseconds, and always runs at least once. The button tests' Dialog has the same event override but records only commands. I want one recorder in tests/support that keeps both commands and codes, so both kinds of caller fit. I also want a timed pump in the existing eventloop support next to PumpUntil, probably keeping the same at-least-once, 5 ms behaviour.

I keep Owner as an alias for the shared class, and keep Pump as a thin wrapper that calls PumpFor. That way the strip tests' bodies stay untouched. The QElapsedTimer include is no longer needed. Dialog becomes a subclass of the recorder and drops its copied fields. While I am in the button tests, I also take out the leftover grab().save calls that write PNGs to /tmp. The existing tests should pass unchanged, which shows the shared recorder still sees every command and code.